Every benchmark program that needs a Direct3D 8 device builds it by hand. Each one registers its own window class with its own pass-through window procedure, creates a popup window, fills in present parameters, calls CreateDevice, prints its own failure message and releases everything in reverse order at the end. The vertex shader bench, the texture load bench and the general d3d8 bench each repeat this with small differences in size, class name and settings. I want one shared way for a bench to open and close its device, so each bench only states its name and size and these copies cannot drift apart.

In the vertex shader bench, main registers a "VsBench" class whose procedure is benchProc, which just forwards to DefWindowProcA. It creates an 800 by 600 WS_POPUP window, calls Direct3DCreate8 and fills a D3DPRESENT_PARAMETERS with an X8R8G8B8 back buffer, discard swap and a D24X8 depth buffer. It leaves Windowed at its zero default, then prints "no device" if any step fails. At the end it releases the device and Direct3D and destroys the window. Only the clean exit reaches that teardown, so the early return taken when river.vsh or grass.vsh does not assemble skips it. The texture and d3d8 benches carry near copies of the same block.

I'll give the benches a shared header with a small struct that holds the window, Direct3D and the device, and an open call that takes the bench name and the size. Here that means opening "d3d8_vertex_shader_bench" at 800 by 600, keeping a local device pointer so the drawing code stays as it is, and dropping benchProc along with the three manual releases. Putting ownership in the struct, probably released in its destructor, is better than adding a shared teardown function every bench must remember to call, because it also covers the early returns. The order still matters. The vertex buffer and both shaders are released and deleted before main returns, while the device is still alive, and the struct goes out of scope only after that. The d3d8 bench still needs a second plain window for its OpenGL comparison, so the shared code should also offer window creation alone. Settings it used to pick itself, such as the immediate presentation interval, need a look to confirm the shared open keeps them.

To check this, each bench should still get a device at its own size and print a clear message and return 1 when no device can be made. Running the vertex shader bench twice in a row should show nothing left over from the first run.